The status-update tests for the matchmaker carry more weight than their coverage needs. The fixture repeats set-up work that every run fixture now shares. Two standalone tests check things that neighbouring tests could pin down in the same run: a different matchable being accepted at any sequence, and the expiry error raised on the next pass. One test rebuilds the same status JSON several times over. A small loop over a table hides which team-member count failed. I want a leaner file that keeps the same behaviours covered and reports failures clearly.

StatusUpdateTest overrides SetUp only to call MatchmakerRunTest::SetUp and then CreateMatchmaker. The restart-and-commands and failure fixtures do the same, and I am removing their copies too. So the creation probably belongs in the shared base now. I still need to confirm that MatchmakerRunTest creates the matchmaker itself before I drop the override, or every test here would run against a null mm_.

AnotherMatchableIsAcceptedWhateverItsSequence reaches matching at sequence 5, pushes a "matched" status for TestId(901) at sequence 1, and checks MMS_MATCHED, the match-info matchable id and the accept-timeout line. AnotherMatchWhileAcceptingReturnsToMatchedKeepingTheDeadline already pushes a different matchable, TestId(902), at sequence 1, so I fold the point into it. Its comment will say "whatever its sequence", and it gains a check that krmm_get_match_info_matchable_id now reports TestId(902). I am aware that the "Setting accept timeout - All players have 20.0 seconds" line from the matching state is no longer asserted here. The merged test deliberately expects no such line, because it resets from accept. I need to check that another test still covers the timeout being set from MMS_MATCHING.

ExpiryRaisesTheErrorOnTheNextPass duplicates what TransitionTable goes through for the "expired" row. The table already pushes the status, checks the resulting state, and drains to idle. So for rows whose expected state is MMS_ERR_EXPIRED, I pump one pass of 10 ms inside the table. Then I expect Errors() to equal exactly MME_TICKET_EXPIRED and the state to be MMS_RESTART, and after that DrainToIdle still has to reach MMS_IDLE. The standalone test also asserted that no error had been raised before that pass. I should check whether the table's per-row checks already ensure that. If they don't, the no-error-before-the-pass point needs adding inside the expired branch, since the lag of one pass is the whole point.

In PushedMessagesThatAreNotStatusUpdates, the sequence-3 status text is built inline for the wrong-case message type. Later a sequence-4 status is built twice for hy_json_parse, once for the text and once for its size. I build one string for sequence 3 up front and reuse it for both. The reuse is sound because the Matchmaking_Update push is only logged, as the "Unknown msgType" check shows. The state also stays at MMS_INITIAL_KEEPALIVE, so sequence 3 is still newer when it is handed to HYMsgCallback with a null client. The JSON without a sequence also gets a named local, which makes the push readable.

MatchInfoAccessorsWalkTheRecordOrder loops over four team/member pairs with a streamed team index. I replace the loop with four direct expectations: team 0 has 1 member, team 1 has 2, team 2 has 0, and team -1 has 0. A failure then points at its own line, and with so few cases the table adds nothing. The invalid-index table for member ids stays as it is, since it has more rows and checks a string.

Afterwards, the suite should still show four things. A new matchable is taken at a lower sequence. Expiry raises MME_TICKET_EXPIRED one pass late and restarts. Non-status pushes are ignored while a handed-over message is applied. Team-member counts follow the record order, including the out-of-range and negative indices.